Loading a configuration file only copies its texts into the DHCP, speed and profile lists without selecting any entry. The window then looks set while nothing is actually chosen. A profile written as "Serial Bridge" comes back as that text rather than as the list's own entry. Saving takes whatever the lists show, including typed text. I want loading to select the exact entry a value stands for, and otherwise to show the text with nothing selected. Addresses that are not whole addresses should blank their field. Blank addresses should be saved as blank, and saving should write only what the selections mean.

Today OnLoadFromFile writes each parsed value straight into the lists with SetWindowText. A separate helper then compares the DHCP text against the exact Off and On texts to decide whether the address fields are enabled. The lists keep whatever entry they had selected before, or none, so the shown text and the selected position can disagree. OnSaveToFile reads the lists with GetWindowText, so a typed or loaded text goes into the file as is. The profile is the exception: it already goes through ProfileFileText, which maps the selected position to the profile's file text. The tests follow the old behaviour. The profile test expects the loaded field to show the file text with the default entry still selected, and the load cases seed every list with the literal text "before".

The new rule is that a file text selects the entry it stands for, matched exactly. Any other text is shown with no entry selected. That way nothing but what the list shows can later be applied or saved. Saving then takes the DHCP and speed values from the selected position's table column, the same way the profile already works. Saving is also gated by a check that the settings mean what they show. That is why I drop the "nothing selected" save case, make the error test select a DHCP entry instead of typing "On", and make the cancel test select one too. Otherwise the save would stop before it asks for a path. I prefer this to keeping SetWindowText and matching at save time. A shown text the program writes must never count as a choice, and the dialog test now pins that down: writing "300 bit/s" clears the selection even though another entry carries that text.

For the address fields, the FieldText helper exists only because a blank field used to read back as something other than empty. With blank fields reading back as "", the helper goes away here and in the worker tests, and ShownValues reads GetWindowText directly. I replace the save case with no selection by one with blank addresses. It expects "ip:  \r" and so on, never zeros, and it proves the selected DHCP, speed and profile texts are written through their file columns: "auto" and "Console management". Loading a value that is no whole address, such as 10.1.1.300, a three-part mask, or an address with a trailing space, should blank the field rather than show a changed address.

On the test side, I add a SelectedPositions helper beside ShownValues so each load case checks the three selections too. Before each load, the lists start on entries no file line selects: DHCP on, speed 2, profile 4. A leftover selection would then show.

The edge cases I want covered are these. "Off " with a trailing space selects nothing for DHCP but still selects speed 1 and Custom at 7, and it leaves the address fields as they were. Texts that differ only in case, and the list's own "PPP Server" spelling, select nothing. A last line without its CR selects DHCP and speed but not the profile. The profile test checks that the file holds the file text, and that after loading, the entry is selected and shows its list text, "Serial Brigde" or "PPP Server".

The file-failure cases also change. A missing folder should now report cause 3 for both load and save rather than 2, probably the path-not-found cause. I add a load case for it beside the save one. The unused kUsbWindowTemplate constant goes.